The command-line renderer can only write its image to a file, and only in the window's export format. Users want to choose PNG and send the image to standard output, for use in pipelines. The result must match what the window exports.

Right now sameAsWindowExport drives the window to export a BMP, then runs the renderer with the same symbol, dots and radius, writing to a file. It checks that both decode to the same image. The renderer needs a format option and a way to write to standard output when "-o" is given "-". I think that is the way: the test can read the bytes through the Run's output field and decode them with QImage::fromData, which detects the format. That keeps the test free of temp files. I still need to check that the render helper captures stdout as bytes and does not mangle binary data.

In the test I pull the shared arguments into a QStringList named formula, so both runs use the same settings. A decoded PNG may come back in a pixel format other than the BMP's, so I convert it to Format_RGB32 before comparing. The test then pins down pixel-identical output across formats and across the stdout path.